The telephony state structs in the shared application-control header (parking lot spaces, queue spaces and their callers, peer spaces, and the peer tab and page arrays) hold their on-screen elements as raw QWidget pointers behind a forward declaration. That ties the data model directly to one concrete widget class. These fields should instead go through a single view-handle type used across the project, so the model does not depend on QWidget. Existing code that reads these fields as widgets must keep building and behaving the same, and the fields must still start out empty.

Right now the header forward-declares QWidget and uses QWidget pointers everywhere a struct needs to remember a panel, label or image. That covers TTelephonyParkinglotSpaceInfo (pnlMain, lblDesc, imgSeparator, pnlInfo, imgSmile, lblPhoneNumer, lblDuration), pnlSpaceBottom in TTelephonyParkinglotInfo, the four handles on TTelephonyQueueCallersInfo, the six on TTelephonyQueueSpaceInfo, the three on TTelephonyPeerSpaceInfo, and in TTelephonyPeerInfo the std::array members sized PEER_PAGES + 1 and PEER_PAGES + 2 plus the three "featured" pointers. Each scalar is defaulted to nullptr and the arrays are value-initialised with {}.

The need is to stop the model from naming a concrete widget class. The project already has a view-object abstraction in ViewObject.h, so the cleanest move is to include that header and use its TViewObject type for every one of these fields, dropping the QWidget forward declaration. Adding another per-file alias to QWidget would not help, because the whole point is that the type decision lives in one place and the model only knows about "a view object".

I keep the default member initialisers as they are. Every scalar stays "= nullptr", which means TViewObject has to be constructible or assignable from nullptr; if it is a plain pointer alias this is trivial, and if it is a small wrapper it probably already accepts nullptr, but I should check. The std::array members keep the {} initialiser, which value-initialises each element, so each handle should still begin empty; for a class type that relies on its default constructor producing a null handle, which also needs a look in ViewObject.h. The comment about index 0 being unused and the array bounds do not change.

The main ripple is at use sites. Code that dereferences these fields as QWidget (calling resize, height, setParent and so on) keeps working only if TViewObject converts implicitly to QWidget* or exposes the same interface. I already know of one place that breaks: the window test's LayoutRunsOncePerSizeChange declares its card as "auto *card" from pnlMain. If TViewObject is not literally a pointer type, "auto *" cannot deduce, so I spell it as "QWidget *card" and let the conversion happen there. I need to sweep the rest of the project for similar "auto *" captures, comparisons against raw pointers, and places that store new widgets into these fields, and adjust them the same way.

Including ViewObject.h from this header makes it heavier than a forward declaration, and anything that includes this header now pulls that in. That is acceptable as long as ViewObject.h does not include this header back; I should confirm there is no cycle. The other includes (atomic, QByteArray, QString, QStringList, memory, mutex) stay as they are.

For tests, the existing window tests are the best guard: they build the UI, fetch handles out of MyAppControl such as MyTelephonyParkinglotSpaceInfo[0].pnlMain, and drive layout through ResizeWindow, so they show that handles assigned during construction round-trip to real widgets. I would also like a small check that a freshly constructed TTelephonyPeerInfo and TTelephonyParkinglotSpaceInfo report every handle as null, pinning down that the default initialisation still yields empty handles after the type switch.